Highlight runs are stored on each verse's shared text, so any result that shows a verse overwrites or drops the highlights of every other result showing that verse. Each result, including passages and results shown without highlight, should draw its verses with its own highlights.

Right now each verse's text carries a run list in pTexte()->pProprietes. The export code reads it directly, and the tests have to delete those lists for results that no history entry took. Because the verse is shared, the highlights belong to whichever search last wrote them, not to the result being drawn. I would rather have the result build the runs on demand: test the verse again with its own pattern, the same way the search that kept it did, and fill a caller-owned list. Storing per-result copies would cost memory for every kept verse, while computing on demand means only the verses actually drawn pay for their runs. Two details matter here. A range run tests keyword by keyword, so the result needs a bSurPlage flag to pick iCompteParMot over iCompteOccurrences. The pattern's bIgnorePonctuation setting chooses which text to search.

A result with no pattern, or with bSansSurbrillance set, yields one plain run. A null argument returns 1 and running out of memory returns 3. The callers have to change with this: PourChaqueRun, DessineVerset (it now takes the run list) and the test helper sSurbrillances. The tests should pin down that a passage shows plain and that each history entry keeps its own highlights.